When an hdiutil run is killed partway through a mount, its hidden work folder stays in the Volumes folder for good, holding things like a copied Kelo.app. Nothing ever clears it. The next run should remove the work folders of runs that have ended. It must leave alone the folders of runs that are still going, so that two runs at once do not break each other.

Each run's work folder sits in the Volumes folder under a name like ".hdiutil-<pid>-mount-<suffix>", so the owner's pid is in the name. A run cleans up only its own folder when it finishes, so a killed run's folder is never removed. I could sweep every ".hdiutil-" folder, or every folder past some age. Either would take the folder of a run that is still mounting. Instead I'll read the pid from the name and remove the folder only if that process no longer exists. The likely check is whether signalling it fails with "no such process", but I still need to decide exactly where in the mount path the sweep runs. A recycled pid keeps a stale folder a while longer. That errs on the side of keeping, which is fine.

The test needs a pid that has surely ended. I'll fork a child that exits at once and reap it with waitpid, and fork needs unistd.h. For a live pid I'll use the test's own getpid. I'll first detach the agent image so the Volumes folder starts from a known state. Then I'll create both folders with a Kelo.app inside and mount the launcher image. The test should check that the ended run's folder is gone and the live run's Kelo.app is still there.